When the process's standard keychain is first used at a moment the data root cannot be reached, for example because the process briefly runs out of file descriptors, that passing failure should not stay with the keychain for the rest of the run. Today it is not clear that the next use finds the real folder again, and an id kept by an earlier run could be treated as missing and replaced. What is wanted: that first use fails with a clear error that counts as "the item may still be there", and the next use reads and saves in the usual folder under the data root.

Today `Keychain::standard()` hands back a keychain whose `folder()` is a plain string, and the data root helpers (`documentsDirectory()`, `cachesDirectory()`, `libraryDirectory()`) also return plain paths. When the root is refused they still return a path, such as one under "/dev/null/refused-data-root", so a caller cannot tell a failure from a real folder. If the standard keychain works out its folder once, at its first use, a passing error at that moment (EMFILE while opening the root) probably leaves it pointing somewhere useless for the rest of the process. That is what I need to rule out. The callers that load ids, `NorvelDeviceManager::getIDFV()` and `PLXCommonUtils::getUniqueID()`, must not then decide the id is missing and make a new one.

My plan is to have the folder lookups return an `Expected`. `folder()` becomes `Expected<std::string>`, and the standard keychain keeps trying to find its folder until it succeeds, instead of keeping the first answer. A failed lookup has to reach `loadItem`, `saveItem` and `deleteItem` as that call's own error. It carries the errno, here EMFILE, and a message of the form "data root <root> cannot be reached now: open: Too many open files". `Keychain::itemMayBeThereStill` must count that error as "maybe there". Then the id callers log it and return empty, and save nothing over the kept item. I could instead keep a string path and retry inside each operation, but that repeats the lookup in every method and still hides the failure from tests and callers. An `Expected` makes each caller deal with it.

This changes how folders are made and reported. The helper is renamed from `createFolders` to `makeFolders`. When a plain file sits where the keychain folder should be, the single log line now reads "open: <folder> is not a folder", not "mkdir: Not a directory", while `saveItem` still returns ENOTDIR. The once-only logging of repeated failed saves has to survive this change. Every caller of `folder()` and of the directory functions needs updating: the tests dereference the result or pass it through a `foundFolder` helper. Other production callers of these functions still need a look to see how each handles the new error.

For tests, I need a way to cause the failure for real, so I'll add a scoped `NoFreeDescriptors` that uses up the file descriptors. The keychain test saves an item through a keychain built on `folder_` directly. Inside that scope it checks that the standard keychain's load fails with EMFILE and the exact message, that `itemMayBeThereStill` is true, and that `deleteItem` also reports EMFILE. After the scope, the earlier item loads, a new save lands in `folder_`, and `folder()` equals `folder_`. The test then resets the data root, because the standard keychain is per process.

The device manager and unique id tests follow the same pattern and check the logged failure line. One edge case: in a sanitizer build, the first virtual call on a type opens a descriptor. So the monitor test logs a line before it runs out of descriptors. Otherwise the failure would land somewhere other than the keychain.